The framework's window and child-webview option types are being renamed from WindowSpec and ChildWebviewSpec to WindowOptions and ChildWebviewOptions. The headless platform tests still build their arguments with the old spec names, so they no longer read in the framework's terms. These tests need to follow the rename with no change in behaviour.

This file's tests call platform.create_window(window_spec("main")), all inside ready_hook lambdas. window_spec is a static helper on the HeadlessPlatformTest fixture that fills in a framework::WindowSpec: url, title, label and focus. With the framework type now called framework::WindowOptions, I'm renaming the fixture helpers as well: window_spec becomes window_options and child_spec becomes child_options. Their local variables and the create and add_child overloads switch to options too. I could keep the old helper names and only change their return types, but then every test would still say "spec" for something the framework calls options, which misleads readers. So every call site has to move.

In this file that means the three create_window calls. The focus tests, the geometry and resize tests, and the injected-failure reset and operation table need the same pass. After it, a search for leftover window_spec, child_spec or Spec types in the tests is worthwhile. Nothing about behaviour changes. The existing assertions, such as the scale factor of 2.0 applied before start and the loop_not_running_text refusals, should pass as they are, and no new test is needed.